There is no way for the laboratory to choose the decision rule its verdicts use. The only options should be simple acceptance at the limit, guarded acceptance with a guard band of U, or ILAC-G8's four outcomes. The rule is the laboratory's, stated on its certificates and agreed with its customers. So it should be set once from the main window, saved in the configuration, and applied to every print and to the verdicts on the open page.

The main form's menu gets a checkable group with three rules. Each one passes "simple", "guarded" or "four" to a click handler on the form. That handler belongs next to the other workbook commands, because it writes the configuration the same way they do. I store the rule in d_.CfgKayit.DecisionRule. Simple is the default, so I store an empty string for it, and the configuration keeps no line unless a non-default rule is chosen. The menu's tick is computed from the stored value each time the menu opens, and any value it does not recognise shows as simple, so an empty value and "simple" are treated alike. If CfgDosyaYaz fails, I show its error through dialogs_.Hata.

Picking the rule in the print window would make it a per-page choice, and the rule should not vary between pages. Once the rule is saved, the page's verdicts have to follow it right away. So I rewrite the page columns with tablo_.SayfaSutunlariniYaz for the current tab and refresh the grid's model, which needs the results grid header. A test should check that choosing simple leaves DecisionRule empty, that guarded and four are stored as written, and that the grid shows the new verdicts straight after the choice.